The live transfer tests that break a job partway through a 24 MiB file are not reliable. They trigger the cut, stall or cancel from the test once the job reports 4 MiB done. By the time the fault lands, the job may already have finished or moved well past the middle, so a test can pass without ever exercising a mid-file fault. The fault should reliably hit a job in the middle of its file, and the test should fail loudly when it does not. The reconnect in the spread tests should also log in as the suite's account, whose home holds the test folder.

Today `settleWithFault` runs `settle` with a progress callback, and the callback fires the fault once, when the running job's `doneBytes` passes 4 MiB. That number is only what the job has counted so far. It reaches the test through queued progress, and the fault then acts from the test's event loop: `cutAll`, `setStalled(true)`, or a cancel. Meanwhile the proxy keeps moving bytes, and data already in flight keeps arriving. Nothing stops the job from finishing before the fault takes hold. A cancel test or a cut test could then end with a done job and pass or fail for the wrong reason. The stalled-upload test even defers its cancel with `QTimer::singleShot(0, …)`, which adds one more turn of the loop.

The fault should be decided where the bytes actually flow, which is inside the proxy. I plan to arm it with `tripAfter(4 MiB, trip)`. Its `move` then reads no more than the remaining allowance, and once the count runs out it either bumps the generation (a cut) or sets stalled (a stall), all on the pump thread. The server-to-client direction also checks the generation and stall flag, so a trip struck in one direction holds the other too. That makes the 4 MiB point exact and lets no further byte pass. I prefer this to the obvious tweak of lowering the threshold or throttling the proxy, because those only shrink the race without removing it.

`settleWithFault` then takes a trip kind, an optional `whileStalled` action and a `Release` choice. It waits up to 120 s with `waitFor` for `tripped()`, and the failure message says the proxy never passed 4 MiB. It then asserts that the last job is not yet done, which pins down the property the tests depend on. A cancel now runs while the link is held, so the job cannot finish before the cancel lands. The stall is lifted either at once, before `settle`, or only after the queue is idle, for the tests that need the answer limit or the cancel to end a job that is still held. After `settle` I always clear the stall so later steps start clean. Clearing it when the trip was a cut is harmless. The cut-upload test records its partial files during a stall and then calls `cutAll` itself, so the note is taken while the job is frozen mid-file.

For this I need a `waitFor` in the wait helpers, built on `QTest::qWaitFor` with a default limit. The job-error check also repeats in several tests. Each copy rethrows `job.error` inside a bare try/catch, which misbehaves when the error is null (rethrowing a null pointer is undefined) and lets a non-`FsError` escape. The `errorCode` helper in the unit test file already handles both cases: it returns nullopt when there is no error and io for any other kind. I will move it into the shared test header, which then needs `transfer_queue.h`, `<exception>` and `<optional>`, and use `EXPECT_EQ(errorCode(job), connectionLost)` in each place.

In `TransferSpread`, `reconnect` builds its login with `passwordParams(server)`. For a second server, that is probably not the account whose home holds the test's folder. I will set `p.user = sshd->user()` so any server is reached as the suite's account.

The tests should pin down three things. The trip always fires before the job completes. A cancel during a stall leaves the job cancelled and the old target intact. A cut or an unanswered stall fails the job with connectionLost and leaves no leftovers.